The widget tests still lean on one shared game state that mixes the saved settings, the player-selection browsing, the seats filled and the one-player seats. They also hand the whole game context to the disk helpers just to write a player file or load the main menu's settings. The program is moving each of these to the place that owns it, and the disk helpers are moving to plain folders with failures reported back as values. These tests need to follow, so they keep checking the same key and button behaviour against where the data now lives.

Today these fixtures reach everything through `program->state()`: they set `settings.nextPlayerId` there, swap in `DefaultSettings(folder.path())`, clear `cardBackPath`, read `seatsFilled` after the selection window closes, and read `seats[0].playerName` after the one-player window opens. The disk calls take `program->game()`. `WritePlayerRecord` is asserted true on success, and `MainMenuLoad` is called with the game and the two-player game and leaves its result in the shared state.

That shared object is going away. Elsewhere the settings tests now read settings through `LoadSettings(programFolder, dataFolder)`, which returns the settings along with an optional `failedWrite`. `RegisterPlayer` takes the data folder, the settings, an ID and a name, and it returns a `Registration` carrying its result and messages instead of writing to a screen. A `PlayerSelection` is built from the data folder, the settings, a seat count and a last selectable ID, and it keeps its own `state()`. So the widget tests have to ask each owner directly. Settings come from `program->settings()`. Seats filled during a selection come from `select.selection().state()`. The one-player seats come from `program->onePlayerGame().state()`.

I keep the tests' behaviour and only change where they look. Rebuilding a fake shared state inside the fixture would be the tempting shortcut. It would hide exactly the separation the refactor is after, and it would let a test pass while the window reads from somewhere else. Reading `seatsFilled` from the selection object the dialog actually holds, inside the modal callback right after the keys are pressed, pins the value the window itself acted on.

The disk helpers change shape as well. `WritePlayerRecord` now takes `program->dataFolder()`, and it probably returns an optional failure rather than a success flag, like the `failedWrite` in the settings tests. So every success check flips from true to false, both the `ASSERT_TRUE` in `registerFile` and the `EXPECT_TRUE` in the `RecordKeysTest` constructor. I need to be careful that each of these becomes a false check and not just a dropped one. Otherwise a failed write would go silent and the later key tests would fail for a confusing reason. In `ChooserKeysTest`, `MainMenuLoad` now takes `program->programFolder()` and `program->dataFolder()` and returns something with `.settings`. I assign that into `program->settings()` so the chooser starts from what the main menu would load.

There are a few edge cases. The registration test sets `nextPlayerId` per case in a loop, and that must now go through `program->settings()` so the joinup dialog sees it. The chooser test clears `cardBackPath` on each pass and then expects `folder.path() + "/card/standard/ura3.gif"`. Both the clearing and the check must hit the same settings object the chooser writes to, or the second key would pass on the first key's leftover. `RecordKeysTest` replaces the whole settings value before it writes the record, and that assignment through the accessor has to replace the program's copy rather than a temporary.

What the tests should pin down stays the same as before. Enter and Space seat players and register them as the buttons do, and the one-player selection seats "ゆう" from the keys. Registration takes the typed name at the ID the settings name. A pick in the chooser closes it with `QDialog::Accepted` and stores the chosen back in the settings. I should also check that `program` offers `settings()`, `dataFolder()`, `programFolder()` and `onePlayerGame()`, and that the selection dialog exposes `selection()`, before I rely on them.